The render tool's benchmark measures only drawing into the picture. It says nothing about what the window does afterwards: scaling each frame to the screen while keeping its shape, with bars at the sides. As a result, full-screen frame rates on large displays cannot be judged offline. The tool should be able to scale every frame to a given screen size as the window does, and report the figures for that whole screen path. The benchmark should also report how fast a frame could go if it did nothing but write its pixels to memory.

Today the benchmark prints a single line: frames, seconds, fps, floor_fps, size and depth. I want to add a memory_floor_fps figure. It is a memset over a working set larger than the caches, so a frame's cost can be compared with plain memory bandwidth. It goes between floor_fps and size so the first line keeps its order. I also want an option, --present WxH, that scales each frame to a screen image the way the window's presentation does. That scaling probably belongs in shared code that the window also uses, so the two cannot drift apart. With --benchmark, the option adds a second line. That line gives the screen size, the placed area as WxH+X+Y, the scale time per frame, the whole frame time, and fps.

The test should pin down both lines exactly. A 64x48 picture is 4:3, so on a 160x90 screen it has to land at 120x90+20+0, with bars at the sides. Only the figures, and the first line of the run with --present, are left free. A malformed size like "160" must make the run fail, so the parser needs to reject a value that has no height. The usage text and the "missing value" check also need to learn the option.